Adding a new trading task can fail to save to pexor.DB, for example when the file is locked, read-only, or out of disk space. When that happens, nothing is written to the run log, so the trader never learns that the task was not stored. The failure should be logged, naming the task and SQLite's reason.

Right now insert_task_row runs the INSERT into "transaction" inside store.with_database. When run() fails it returns an InsertResult with ok false and SQLite's error_message. It hands that result straight back and records nothing itself. Whether any caller reports the failure still needs a look. Putting the logging here means every path that inserts a task row is covered, and each caller does not have to remember to do it. The store side is also starting to describe write problems when the database is opened, and the tests there expect every failed write to name its row and SQLite's message in the run log.

So I capture the lambda's result instead of returning it. If ok is false, I call append_log(0, …) from trading/run_log.h, which needs a new include. The message names pexor.DB, the jiaoyi value and the SQLite message. The result still goes back unchanged, so callers behave as before. A test should force the insert to fail, for example with a read-only file or a dropped table. It should check that the run log gains one line containing the jiaoyi and SQLite's message, and that a successful insert logs nothing.